Saving every frame as numbered PNGs costs more than it should. Each frame is first copied whole out of the screen surface on the main loop. A writer thread then turns that copy into PNG rows in a buffer of its own. Every frame also gets a fresh allocation. Recording frames should slow the main loop as little as possible, with no change to the files it produces.

Today `frame_loop::send` calls `capture_surface`, which copies the screen into a `frame_copy` of 0x00RRGGBB words, and hands that to `png_writers::submit`. The worker then calls `write_png_file`. Inside `encode_png`, `scanlines` converts the words into filtered RGB rows in a thread_local buffer. So the pixels are copied twice: once into the copy and again into the rows. I want the main loop to build the PNG rows straight from `screen->pixels`, honouring `screen->pitch`, and queue those instead. The worker then only compresses. That also needs a pitch argument, because the surface's rows may be padded. The conversion becomes public and takes a buffer to reuse.

The queue allows 2 × threads jobs before `submit` blocks. Buffers no longer belong to one thread, so the pool recycles them. After writing, a worker keeps the job's bytes in `spare_` while fewer than threads_.size() are held. `spare_buffer` hands one back to the main loop, or an empty vector. A failed write should still return its buffer.

The `frame_copy` overload of `write_png_file` stays for other callers. It converts through the same path with pitch width × 4 and turns `bad_alloc` into "out of memory". A test should check that a surface with a padded pitch encodes to the same PNG as an unpadded one.